When the VCT attack search decides not to try three-threats at a node, the node is not counted as cut short. Its failure can then be recorded as final, and deeper iterations trust a "no win" that was never fully searched. The cut must belong to that node. The VCT-only defence wrapper should also go in favour of the shared defence entry point.

In VctAttack, when the threes are skipped in the else branch, the code sets cut_ = true. A few lines later it saves cut_ into outerCut and resets cut_ to false, so that this node's own lines can be tallied. That ordering sends the skipped-threes cut into outerCut, which is the parent's state, and wipes it from this node's tally. So if no move wins, the node looks as if the position itself ended every line. Its fail is probably stored as decided rather than depth-limited. I keep the fact in a local threesCut and start this node's tally with cut_ = threesCut after saving outerCut. The parent still learns of the cut when the node hands its tally back, which probably happens when outerCut and cut_ are merged later in the function; I need to check that merge.

A test should give a position whose only VCT begins with a three beyond the first depth. The first shallow failure must not block the deeper iteration from finding the win. I am also dropping VCTDefences, which only forwarded to Defences with Kind::Vct. Its callers and its declaration need updating to call Defences directly.